A network game can only be launched from outside the program today; the menu always plays locally. Players want to tick "Multiplayer" in the options, pick a player, choose whether to create or join a game, give the server's address and port, and wait for the opponent, with the menu listing network players.

Right now `playerFile()` picks "Vantorn.net" only when `networkGame()` is true. That holds only once a session exists, so the menu shown before connecting always reads "Vantorn.clb". Once network play is a setting, the menu has to list network players before any session is open. So `playerFile()` should also pick the network club when `settings_.networkPlay` is set and the table isn't showing. During a game, `networkGame()` still decides. Rebuilding the menu after the options close keeps the list in step when the box is toggled.

The menu's player dialog then grows the server/client choice plus address and port. After it I open a modal waiting window. The form keeps a pointer to that window so that socket errors and a failed listen can report "no games" to it instead of tearing down the run. Autoplay keeps `endRun(1)`. The server deals only after its OK, which goes in a helper that does nothing if there is no session or the table is already up. Cancel closes the connection and returns to the menu. Tests should cover address and port validation and the wait window enabling OK only once the peer arrives.